The composition test for each window checks only the pixels on screen. It never confirms that a window actually runs a pass through the render target and swaps colour buffers. Only the plain copy window should leave the scene texture alone. A regression in the ping-pong could go unnoticed while the output still looks right.

In ComposesEachWindowFromTheSceneTexture, each window sets up its flash layers and overlay switch time, resets GL state, calls DrawFrame, and then compares the screen pixel at each of four points against the expected values. Nothing checks which texture the targets hold afterwards. Every window except the copy should render one pass inside the render target into the other colour buffer. After that pass, targets.sceneTexture should name that buffer. A pass that drew into the wrong buffer, or skipped the swap, could still produce matching pixels and slip through.

I'll record targets.sceneTexture just before DrawFrame and check afterwards that it changed exactly when w.seconds is nonzero. The copy window is probably the one with zero seconds. I'm tying the check to that field rather than comparing against a specific texture name, because the names depend on allocation order. The failure message includes w.name so a broken window is easy to spot. The pixel checks stay as they are. Other test files may only need their includes tidied.